The table-driven tests are hard to scan. The formatter splits short test cases over many lines. It puts a case's name on a line of its own, separate from the input it describes. It spreads small braced lists one item per line and breaks adjacent string literals apart. It also wraps one-line helper bodies onto four lines. I want the test sources laid out in one consistent, more compact style, so that each case reads roughly as a row. Not a single test value or expectation may change. This is a readability cleanup only.

In this problems test, each entry in the cases array is a name, an input string built by concatenating `kTaxpayer`, `Brand(n)`, literal field assignments and `kSameBrandTwice.arg(...)`, and the expected problem list. For the longer entries ("four at once", "one brand in three rows", "rows incomplete and a gap", "cells that do not fit their column"), the current layout puts the name on its own line and the whole input expression on the next. That separates the label from the data. I want the name and the start of the input on the same line. The rest of the concatenation goes on an indented continuation line, and the expected-problems string stays on the line after. Entries that already fit on one line, like "a taxed row without a brand", stay as they are.

The same style is being applied elsewhere in the tests. Short helpers like `Text` collapse onto a single line. Braced initializer lists pack several items per line. Adjacent string literals such as "12345679" "7316" "1203" are joined on one line. Chained calls like `.match(xml).captured(1)` stay together. I'd rather reflow everything consistently than hand-edit this one file. A hand edit would be undone the next time the formatter runs, so the formatter settings probably need adjusting too. I still need to check that.

The main risk is changing a test by accident while moving text around. I need to confirm that every literal fragment survives exactly. That includes each `|` separator, each `:=` versus `=`, and the order of the `+` operands. This matters most where a break falls between "|f11c2:=25|" style pieces, because a dropped or doubled pipe would silently change the parsed fields. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should report nothing left to reflow.